The duplicate check over the employee list reads each person's insurance number by building a canonical copy of the text and then validating that copy. This costs time on large lists. The number should be read straight from the text, still giving the eleven-digit value or "not a number".

Today numberValue passes the text through CanonicalSnils, rejects anything that IsSnilsForm does not accept, and then folds the digits of the canonical string into a qint64. Every employee pays for a new string and a form check, even though only the digits matter for comparison. I will walk the original text once instead. ASCII digits build the value, and spaces and punctuation are skipped as separators. Any other character ends the read with -1. So does a twelfth digit, and anything other than exactly eleven digits at the end also gives -1. This may accept separator layouts that IsSnilsForm rejected, so I still need to check whether any caller relied on that stricter form. CanonicalSnils and IsSnilsForm probably have other users and stay as they are.

There are some edge cases. Eleven digits always fit in qint64, and leading zeros are harmless. Only ASCII digits count: a non-Latin digit is neither space nor punctuation, so it rejects the text, whereas the old isDigit loop would have read it. Empty text and text made only of separators both give -1. Tests should cover the plain, hyphenated and spaced forms giving the same value. They should also cover ten and twelve digits, letters, and non-ASCII digits, which should all give -1.